When the monitor shuts down, its destructor has to cancel its pending main-loop tasks once for each interface other parts post them under, plus once for itself. Any interface added later and left out of that list leaves tasks that can run against a destroyed monitor. One cancellation per object should cover every task meant for it. The unused task-runner interface should go, and thread-check messages should describe the threading rule in plain words.

Today RunLoop derives from TaskRunner. Its postTask and postDelayedTask ignore the Location and forward to post and postDelayed with no target, so tasks posted that way can never be cancelled. Monitor tags its own main-loop posts with this. The managers tag theirs with whatever interface pointer they hold: TrackerEvents, EngineEvents or PhotoReceiver. Under multiple inheritance those are different addresses, which is why ~Monitor calls cancelTasksFor four times with explicit static_casts. I will add a small helper that returns dynamic_cast<const void*>, the address of the complete object. Every poster and the destructor then agree on one tag without knowing the class layout. Keeping the list of casts is the alternative, but it breaks silently. TaskRunner, Location and FROM_HERE go too, after I confirm nothing else posts through them.

The helper needs a live, polymorphic object. Inside ~Monitor, dynamic_cast resolves to Monitor itself, so this only matches the post-time tag if nothing derives from Monitor. I need to check that. Null targets must stay untagged. A test should post through each interface and through the monitor, cancel once with the helper's token, and see none of them run, while an untagged task still runs.